Reading stored "yyyy-MM-dd hh:mm:ss" text validates each date and time through QDate::isValid and QTime::isValid, and those calendar lookups cost more than reading the row itself when every row holds dates. The check should be cheaper, but it must accept and reject exactly the same parts Qt does, with that agreement pinned by a test.

Today isStoredDateTime reads the year, month, day, hour, minute and second from the digits and rejects the text unless QDate::isValid and QTime::isValid both accept them. I plan to replace that with a small inline check: a days-per-month table plus the Gregorian leap rule, and the plain limits on hours, minutes and seconds. The danger is quiet divergence from Qt, because a wrong answer would let a bad date through or drop a good one. The likeliest trouble spots are year 0000, which QDate does not accept, February 29 in century years, and month or day 0 or past the end.

The parts come from four and two digits, so the whole space is small enough to check completely. The test walks every year from 0 to 9999, months 0 to 13 and days 0 to 32, and compares each answer with QDate::isValid. It reports only the first few mismatches and then expects the count to be zero. For the time, it fixes the date at 2024-02-29 so only the time varies. It then tries every combination of 0, 1, 23, 24, 58, 59, 60 and 99 against QTime::isValid.